When the sender's joint names are entered as 「花子・一郎」, they come out as one run of text beside the sender's name. They should appear as two people, each in a column (vertical) or line (horizontal) of its own, the way the addressee's joint names already do. As it stands, a household sending cards under several names cannot print them as it means to.

Right now ComposeSenderTexts sets SenderRenmei only when sender.renmei is not blank. It builds that text from one jointNameIndent(sender.name, sender.renmei, vertical) plus the whole trimmed renmei, so 「花子・一郎」 stays one string. When vertical, SenderRenmei goes through ToVerticalText along with the other sender items. The addressee side splits its joint names into lines joined by CardTexts::NameBreak, and the renderer and preview draw each line separately. I want the sender to follow the same path. So I'll split sender.renmei with CardComposer::JointNames, which I expect returns nothing for a blank renmei. That should leave SenderRenmei empty, as the old blank check did, but I still need to confirm it. Each name gets its own jointNameIndent against sender.name. When vertical, each line goes through ToVerticalText by itself, before the lines are joined with NameBreak. Converting the joined string instead might alter or move the break character.

Other parts have to follow. jointNameLines needs an item parameter. CanDrawCard and DrawCard must treat SenderRenmei like Renmei, and the preview needs a second TJointNames for the sender that takes part in setTexts, setOptions, ink updates and cardTexts. Tests should check three things: 「花子・一郎」 gives two NameBreak-separated lines, each indented; vertical text keeps its breaks; a single name or a blank renmei still produces the same text as before.